Every form's font is hard-wired to the Central European character set, so on systems using another code page the forms' text can come out wrong. Forms should use the system's character set by default. The About window should keep its Central European fonts, because its text depends on them.

Right now MakeFormFont always sets lfCharSet to EASTEUROPE_CHARSET, and the FontStyle comment says so. Every form inherits that, whether or not it needs it. I want the default to follow the system, which in GDI means DEFAULT_CHARSET. The About window is the one place that should keep the Central European set. So I'm making the character set a field of FontStyle, defaulting to DEFAULT_CHARSET, and having MakeFormFont copy it into lfCharSet. I'll update the header comment to describe the new default.

In frmAbout::FormLoad, each of the five fonts (default, title, bold, bold-italic, underlined) has to pass EASTEUROPE_CHARSET explicitly. If I miss one, that font silently falls back to the system set. A single constexpr local keeps all five in step. Designated initializers have to follow declaration order, so charSet goes after bold, italic and underline, which is fine because it's the last field. Other forms that call MakeFormFont with defaults will change behaviour, so their text probably needs a look on a non-Central-European system. A test should check that a default FontStyle produces DEFAULT_CHARSET and that the About fonts report EASTEUROPE_CHARSET.